When the relay fails to start, the dispatch controller asks for the relay's failure reason twice: once for the status line and again for the wait message. It reads it through a file-local helper used only at this one spot. The reason should be read once, so both messages report the same account and the failure path reads plainly.

Today, when opening the data source fails, `OpenDataSource` builds the status text through `WithStartFailure`. That helper constructs a fresh `ProcessRelayFigures()` and appends `StartFailure()` after a colon when the reason is non-empty. A few lines later the function constructs `ProcessRelayFigures()` again and reads `StartFailure()` into a local `reason` to choose the `Wait` text. So the same fact is fetched twice. If the figures change between the two reads, the status line and the wait message could in principle disagree. The helper also hides that the status line and the wait message depend on the same value.

I'll drop the helper and hoist the single `reason` read above `SetStatusText`. Both the status line and `Wait` will then use that one value. The existing comment moves with it and now says that the reason follows both texts. Keeping the helper and passing the reason into it would be an option, but with one caller it adds nothing. The empty case must behave as before. The status line stays "SSL connection failure -- User input required!" with no colon, and `Wait` falls back to the switch-host/inbound-port message. A test should pin both cases: a non-empty reason appears after ": " in the status and inside the wait text, and an empty reason yields the bare status and the fallback text.